PictureBox and ImageBox each work out on their own whether their picture is known to hide everything beneath it, and each guards painting against an empty picture. The two copies can drift apart. The picture itself should answer the coverage question once, so both controls agree.

Today PictureBox::updateOpaqueness decides coverage in three steps. It takes picture_.size(), checks that it reaches at least the inside rectangle's width and height, and then asks picture_.knownOpaque for that size and devicePixelRatioF(). ImageBox does the same with its drawn size, which is inside.size() when stretching, and adds an emptiness check. The same size-versus-area comparison sits in both controls. I will move it into Picture as one query taking the drawn size, the area and the ratio. That query leaves knownOpaque as it is, and I am not widening knownOpaque itself, because knownOpaque answers a different question that only concerns the size drawn and the ratio.

ImageBox keeps its own !inside.isEmpty() check, since that check is specific to that control. Both drawPicture methods also check isNull before calling paintWithin. I want to drop those checks, but first I need to confirm that paintWithin probably does nothing harmless for a null picture. Tests should pin down three things: a picture smaller than the area in either dimension is never treated as covering, an opaque picture at or above the area size is treated as covering, and an empty picture paints nothing.